Asciicast recordings can only be played once they are complete. When a recording is still being written, the reader treats a trailing line that has no line break yet as a finished line, or hits the end of the file, and then stops for good. That makes it impossible to follow a live session while it is recorded. We want a way to open an asciicast file that is still growing, so that an unfinished last line means "wait for more" rather than an error or the end. Playback should then pick the line up whole once it is complete. Finished files should behave exactly as they do today.

Right now AsciicastCursor builds its LineReader over a PositionedInput with only kMaxLineLength. ReadFrame turns the reader's statuses into FrameReadStatus values such as FormatError and ReadFailed. Next stores any status other than Frame in ended_, so every later call gives back that same status. OpenAsciicastSource calls ReadStart. ReadStart looks for a v2/v3 header line, and failing that, stats the file and reads it as a whole v1 object. Nothing in this path knows that the file can grow, and any non-Frame outcome ends the cursor for good.

I intend to give LineReader a way to be told that its input is Whole or Growing. In Growing mode it returns a Partial status for a line that has no line break yet. That reader change lives in another file and still needs checking: Partial must not consume the bytes, so the same line can be read whole later. In the cursor, Partial maps to FrameReadStatus::Waiting. Next then clears header and body but does not set ended_, so the next call tries again. This is the key difference from every other non-Frame status, because latching Waiting would make the live feature useless. The enum value Waiting probably has to be added in the frame source header too.

I prefer to pass the kind through the cursor and source constructors rather than make a separate cursor class. Parsing is the same in both modes and only the end-of-line policy differs. I keep the cursor's kind defaulted to Whole so existing callers don't change. The AsciicastSource constructor takes the kind explicitly, and a new OpenGrowingAsciicastSource entry point sits beside OpenAsciicastSource. That new function is the public name callers will use, so it also has to be declared in the header.

The v1 format is one JSON object for the whole file, and a file still being written can't be parsed that way. So in Growing mode, if no v2/v3 header line is found, ReadStart marks the recording invalid and returns instead of falling through to the stat-and-parse path. ReadStart's own probe reader stays in the default mode. There is one case I should think through: a growing file whose header line isn't fully written when it is opened will be called invalid. Callers probably need to open it only once the header is on disk. I want that noted rather than silently covered up.

Tests should pin down the following. A growing source over a file whose last event lacks a newline gives Waiting and then keeps giving Waiting, not an end status. After the newline is appended, the next call gives that frame. A real end or error still latches. A growing open of a v1 file is invalid. The Whole path keeps its current results, including an unterminated final line in a complete file.